The message bridge keeps weak pointers to callback targets, so when a target object is destroyed its callback entry stays behind and can later be used after the object is gone. Holders of weak pointers need to learn when an object is destroyed so they can drop it.

Right now CCObject's destructor decrements g_liveObjects and, if the object is still counted in an autorelease pool, asks CCPoolManager to remove it. Nothing else finds out that the object went away. The message bridge's callback list holds raw, non-owning pointers to targets, so a destroyed target stays listed. Making every target retain itself, or having each target unregister itself, would change ownership or spread bookkeeping across subclasses. A single process-wide callback fired from the base destructor catches every object in one place. It is a plain function pointer held in an anonymous-namespace global and set through detail::setObjectDestroyedHook. Passing null clears it.

Edge cases: the hook runs inside ~CCObject, after the subclass destructors have finished, so it may use only the object's address and not call virtual functions. It is single-slot and main-thread only, like the reference counts. Installing a second hook replaces the first. The bridge probably needs to install the hook and remove matching entries from its list, and the umbrella header needs to include the bridge headers. A test should install a hook, destroy an object, check that the hook received that exact address, then set the hook to null and check that it no longer fires.